The query benchmark compares unlike things. Our own ways are timed inside a forked copy of the bench, from just before the table opens, while ogrinfo and python3-dbfread are timed from fork to exit, start-up included. Their row counts are never read: they are assumed to be the expected count. So the ratios against GDAL and dbfread are biased, and a way that reads the wrong rows still gets a figure. I want every way timed the same way, with and without start-up, every row count verified in every round, and pinning optional through --no-pin.

Today our four ways (query, native-query, virtual, native-capi) run through InChild. It forks the bench, runs the body in the copy, times only the body and writes "rows seconds" back through a pipe. The external tools run through Command, which execs them with standard output sent to /dev/null. Its clock runs from before the fork to wait4, and it sets Rows to expectedRows whatever the tool did. So our side never pays for loading a program and its libraries, and the tools always do. The peak memory of a forked copy probably also carries pages from the parent rather than only the way's own. The only row checks are two printed warnings, DBF against expected and DBF against native, and the run goes on after either.

The cure is to make every way the same kind of child: a process started by exec. I will give the bench a child mode. When its arguments are "--child", a way, the folder, the table name and the SQLite file, it runs that one way once, timing it from before the open to the last row, and prints a final "@rows N S" line. Command then reads the child's standard output through a pipe instead of /dev/null. It takes rows and own seconds from the last "@rows" line, or counts the lines that begin with a given prefix ("OGRFeature(" for ogrinfo). The python script starts its timer after its imports and prints the same "@rows" line, so it fits without special handling. Each Way becomes a label, an argument vector and an optional count prefix. InChild goes away. The in-process "only" mode stays for callgrind.

ogrinfo has no clock of its own to report. Rather than try to instrument GDAL, I add one more way that runs the same statement with " limit 0": it opens, prepares and returns no rows. Its median is subtracted from ogrinfo's median, and its best round from ogrinfo's best, to get ogrinfo's start-up-excluded figure. The subtraction is an estimate, and the comment should say so. The limit-0 way is left out of the row comparison. It must succeed and read exactly zero rows, or the bench aborts.

The row check runs on every round, including the untimed warm-up round. Every way but the limit-0 one must be Ok and match the first way's count. Where the bench wrote the table itself, the count must also equal expected. Any failure calls Abort, which flushes stdout, says on stderr that no figure is valid and exits with status 3. Ok now also requires Rows >= 0, so a child that printed no "@rows" line counts as failed.

Edge cases in the reader. read can return EINTR, and that must be retried. The last line may have no newline, so the leftover text is fed to the line handler after the loop. ogrinfo can print a lot, so the pipe has to be drained while it runs, or the child blocks. Excluded answers "not measured" if any round lacked an own time, so a way is never given a median over only some of its rounds. The rows-per-second column divides max(1, rows) by the median.

The output gets two clock columns, two blocks of ratios (start-up counted and start-up excluded) and the load average in the header, so a run on a busy machine can be recognized. Pinning is on by default, and --no-pin is removed from the arguments before the positional ones are read. The child finds the bench through /proc/self/exe. To verify, I would check that a run prints matching counts for all six reading ways, and that forcing a mismatch, for example a python filter on another group, aborts with status 3.